The map's nearest pages and pan keys do nothing. On the nearest airport, weather-frequency, METAR and navaid lists, the SELECT knobs are dead. The soft keys are the generic radio list, so they cannot tune the highlighted entry's CTAF, weather or navaid frequency, or go direct to it. The map cursor's WEST/EAST/NORTH/SOUTH and Exit keys are also stubs. Wire these menus to the working nearest-list and map-pan code so a pilot can scroll a nearest list, tune or go direct to an entry, and pan the map.

Today the nearest pages install whatever `buildRadioList(page != PageId::NearestNavaids, true)` produces. The keys of that generic list are not tied to the page's content. All four nearest knob slots, and all four slots of the frequency lists' `gSelectListKnobs`, point at `onNearestListKnob`, which simply returns 0. The map cursor menu points at `moveMapCursorWest` and its siblings and at `exitMapCursor`, all empty. The map header now provides real pan handlers (`panMapNorth`/`South`/`East`/`West`, `endMapPan`) and a `MapView` with `panActive`. Selection and nearest state move out to map_selection, map_cursor and nearest_lists. So this menu file has to follow those names: `isMapCursorActive()` becomes `gMapView.panActive`, `selectedObjectKind()` becomes `mapSelectionKind()`, and `gNearestStartIndex` gives way to `gNearestState`, which `openNearest` resets to 0. The flight plan's nearest menu gets the same knob wiring.

The core need is a key row built per nearest page. The tuning depends on the page. NearestAirports tunes the CTAF and NearestNavaids tunes the navaid. Anything else reaching that case, meaning weather frequencies and METARs, tunes the weather frequency. Each key also needs to know its radio. A key handler is called with 0, so I cannot pass the radio through the argument. Instead I bind it at compile time with a small template, `tuneNearestKey<Tune, Radio>`, that calls the tuning function with a fixed radio index. That gives three static handler tables of plain function pointers, which fit the existing `MenuHandler` slots without any captured state. I could reuse `fillRadioList`, but its entries carry the radio-list semantics rather than "tune the selected nearest item", so a separate builder is cleaner.

The radio keys should only appear where they can act. SL30-1 and SL30-2 appear when `gRadioDataPathExists` reports a path for radio 0 or 1. SL40 appears when its link in `gRadioLinks[2]` has a writer or `sl40Available()` is true. It never appears on NearestNavaids, since a COM radio cannot tune a navaid, which is why the navaid table's third slot is null. "Direct" is always last and goes to `directToNearest`. The static buffer holds five entries: up to three radios, Direct, and the end marker. I load the SL40 link pointer with acquire ordering because another thread installs it.

The knobs split in two. Knob 1 gets `onNearestSelectKnob1` and knob 2 gets `onNearestSelectKnob`, in both the map and the flight-plan nearest menus. The frequency lists' knobs have no handler yet. Rather than keep pointing at a stub that no longer exists, I set them to nullptr and leave a comment saying so. That depends on `installMenu` tolerating a null knob handler, which still needs a look.

A few edge cases matter. With no SL30 paths and no SL40, the row is just Direct. `leaveNearestPage` must return to MapCursor exactly when a pan is active, now read from `gMapView.panActive`. `endMapPan` returns to the page that started the pan, or Map if that page was MapCursor, so the cursor page's Exit should behave like the old exit. I also need to check that no other file still refers to `gNearestStartIndex`, `onNearestListKnob` or the old cursor stubs.

Tests should pin down several things. Each page gets the right key labels in the right order for every combination of radio availability. SL40 is absent on navaids even when the link has a writer. Pressing SL30-2 on NearestAirports calls the CTAF tuning with radio 1, and NearestMetar uses the weather-frequency tuning. The list is always terminated and never overruns its five slots. Opening a nearest page resets `gNearestState` to 0.